The prompt layer can only show message boxes built from Qt's standard buttons. Some dialogs need their own labelled buttons alongside the standard ones, for example a choice that no standard button describes. The prompt should let callers add such buttons and learn which one was pressed, and scripted tests must be able to answer these boxes too.

Today Prompt::Message only maps the kind to one of the static QMessageBox helpers. Those helpers take a set of standard buttons and return the pressed StandardButton. A static helper cannot add a custom-labelled button, so I need a real QMessageBox instance. I'll build it with an icon indexed from the Kind enum, whose order is Information, Warning, Critical, Question. Then I set the default button, add each extra label with NoRole, keeping the returned pointers, and call exec(). If the clicked button is one of the added ones, I report its index. Otherwise I report standardButton(clickedButton()), which also covers an escape or close that maps to a standard button. A single StandardButton return value can't express "added button N", so the result becomes a small struct holding both a button and an extra index, with -1 meaning none.

This is a new virtual method, so the scripted test prompt has to override it. Its queue has to hold these choices, and it needs a way to script an extra-button answer. A test should check that an extra-button answer reaches the caller's branch, and that a plain standard answer still goes through Message and is recorded as a message.